In the approximation window, the "from file" button restores the built-in coefficients, but the ion choice can stay wrong. If K was selected beforehand, the K choice stays active even though the built-in configuration fits sodium. The next fit would then run the K protocols on the Na current. After loading from file, the window should select Na and the matching fit set, matching the built-in setup.

Right now OnFromFile runs SetApproxFromFile through Guarded, then calls ShowFields and refreshMain whatever the result. It never touches the ion selection. The built-in data describes a sodium fit, so a K choice left standing from earlier no longer matches it. My fix is to return early when Guarded reports failure, so a failed load doesn't redraw anything. On success it calls ShowFields, checks the Na button, and calls OnIonChosen(ApproxIon::Na). I route through OnIonChosen instead of just setting settings.FitIon, because that handler probably also updates the fit items and the other state that depends on the ion. I drop the refreshMain call. I still need to check whether OnIonChosen refreshes the main window itself, since otherwise the main view could go stale.

The test extends the existing scenario. That scenario ends after a stopped fit with tolerance reset to 1.0 and Stop disabled. I raise the tolerance it types to 0.00001, probably so the stopped fit before it stays short. Then it clicks "from file" and checks four things: NP.gK and its K field both return to gK, the sample index Smpl is 0, the Na button is checked, and FitIon is "Na" with a1NaR checked in the fit list.